The fake cluster always runs on the real clock. Tests cannot control when Keystone's tokens expire or how long Nova's state transitions take. Tests built on the cluster should be able to supply their own clock and still default to the real one, so that time-dependent behaviour such as token renewal and waiting on server transitions can be tested deterministically.

Today the Cluster constructor takes no arguments. It builds Keystone and Nova from the Keystone server alone, so both fall back to whatever clock they use internally, presumably the real one. The Nova fake already keeps a clock pointer in its state, and I'm making it drive timed transition steps. So the natural move is to let Cluster accept a clocking::Clock* and hand it to Keystone, which dates the tokens, and to Nova, which drives the transitions. I'll make the parameter default to null, meaning the real clock, and mark it explicit, so existing `Cluster cluster;` uses keep compiling.

Neutron, Cinder and Glance don't need the clock, so they stay as they are. Keystone and Nova must accept a null clock, or the caller must resolve it first. HubEnv resolves null to clocking::Real() before building the cluster, and it has to declare its clock member before `cluster` so that the member is initialised first. The clock has to outlive the cluster. A test should advance a fake clock and check that a token expires and that a server steps through its transition states.